When another process, such as a tool reading the settings, briefly holds a lock on one of the database copies, our writes and checks fail at once with a busy error. A write can then stop part-way through its journal, and a copy can be wrongly judged damaged. We should wait briefly for the lock instead.

Every connection we open today has SQLite's default busy behaviour, which is not to wait at all. So a statement that meets a lock held by another process fails immediately. That covers the connection wrapper, the cached handle from open_sqlite_db, and the read-write open in damaged(). In damaged() this is worse than a failed write. If pragma quick_check cannot run because a reader holds the file, the copy probably gets treated as damaged and cleaned up, even though nothing is wrong with it.

I'll keep one shared wait in the connection header, so every open path uses the same value. Then I'll set it right after each successful open, rather than adding retry loops around individual statements. Once the timeout is set, SQLite itself retries on every statement run on that connection.

The test should hold a read transaction on each copy in turn, including the state file. It should release that transaction after a short delay and check three things: the write still succeeds, the journal ends at its final step, and both copies hold the new value.